Typing a generator value followed by a unit, such as "-12.5 dBu", is rejected instead of being read as -12.5. Trailing unit text should be accepted. A decimal comma like "0,25" must still give no value rather than quietly becoming 0.

Today GeneratorEditValue takes the first 31 characters and hands them to platform::parseDouble. Going by the current behaviour, that parse probably wants the whole text to be a number, so anything after the digits, such as a unit, makes the edit come out empty. I want to read only the leading number and ignore what follows. So I switch to platform::takeDouble on a view of those 31 characters, which takes the number off the front and leaves the rest in the view.

The catch is the decimal comma. With the number read from the front only, "0,25" would become 0 with ",25" left over and be taken silently. So if the leftover starts with a comma, I return nothing. A test should pin "-12.5 dBu" to -12.5 while "0,25", "", and "abc" still give nothing, and " 1059", "0" and "0.25" stay as they are. I still need to check that takeDouble skips leading spaces the way parseDouble did for " 1059".